The payment status report reader has two gaps. A report can be far below the 20 MB size limit and still nest elements hundreds of thousands of levels deep. Such a file should be refused in the usual "Der Status-Report … ist fehlerhaft" way, with a message that it is nested deeper than 32 levels and the line where this happens. Damaged or cut-off reports should also always end either in readable status lines or in that refusal, never in a crash. Users load these files from banks and partners, so they cannot be trusted.

Today the reader refuses a report that lacks OrgnlGrpInfAndSts, that lacks OrgnlMsgId, or that is larger than 20 MB, and the lines stay as they were. Nothing limits how deep the elements nest. A report where GrpSts is wrapped in 175,000 levels of a dummy element is only about 1.2 MB, so the size check lets it through. The element tree is probably built, and later walked by the code that turns it into lines, by recursion. If so, a file like that can exhaust the stack and take the application down instead of producing a refusal.

A smaller size limit would not solve this, because depth costs only a few bytes per level. Reading iteratively would stop the crash in the parser, but it would still hand a very deep tree to every recursive walker downstream. So I want a fixed depth limit of 32 levels, checked while reading. Real status reports come nowhere near that depth. The refusal should reuse the existing wording with "tiefer als 32 Ebenen verschachtelt" and name the line, as other parse faults do. In the test report the nesting sits on line 2, probably because the helper writes the XML declaration on its own first line.

For the refusal table I add two cases. One is the extreme file that must be refused with "(Zeile 2)". The other wraps GrpSts in 29 extra levels, which is meant to put it just past the limit. Together they show that the check is real and not only tuned to absurd inputs. If the limit or the way depth is counted changes, the second case is the one that catches it. The extreme case also shows that the check runs early enough that the 175,000-level file never reaches anything recursive.

Beyond depth, I want confidence that no byte damage crashes the reader or the line builder. I am adding a seeded fuzz test, using std::mt19937 with seed 44 so failures are reproducible. It starts from a report containing every kind of block: a group reason, a partial block with a reasoned transaction and one without an id, and a rejected block. In 3000 rounds, every fourth round cuts the bytes at a random point. The other rounds overwrite one to six bytes with characters that break XML structure: angle brackets, slash, quote, equals, ampersand, semicolon, colon, space, "x", a lone UTF-8 lead byte and NUL. Each outcome must be either an element for which statusReportLines gives at least three lines, or a text starting with the standard fault prefix for "r.xml".

This needs the pure reading entry point, readStatusReport, plus the XmlElement type and statusReportLines, reachable from the test, hence the extra header include and <random>. The same hardening is going into the ESR file reader, with its own fuzz test and more truncation cases, and into the archive reader's size checks. The reader itself also has to gain the depth check and the new message.